When exporting the customer list to CSV, the feedback ("出力する情報はありません" when there is nothing to export, "N件出力しました" after a successful export) should appear in the form's own message label, index 11. Today it goes through the general status path instead.

CsvOutProc loads customers for m_condition and builds rows. It reports its outcome through StatusProc three times: when the list is empty, when it clears the text before calling ExportCsv, and when it shows the exported count after ExportCsv returns a non-empty path. The message should live in the label that Lbl_Ttl(11) returns. StatusProc probably routes text somewhere else or does more than set that label, so the export feedback does not land where this form expects it. The simplest fix is to write to Lbl_Ttl(11) directly: setText for the two messages and clear() before the save dialog. I leave StatusProc alone because other callers probably rely on its current behaviour.

Edge cases: with an empty result the label shows the "nothing to export" text and the function returns early. If the user cancels the save dialog, ExportCsv returns an empty string and the label stays cleared. A test should check the label text in all three cases: empty, successful, and cancelled. I still need to check whether StatusProc did anything beyond setting text, such as logging, that this path would now skip.